Under an access policy, restricted statements currently run on the same engine session as the connection's own statements. What they can reach is then decided mostly by inspecting the SQL text, including a hand-kept list of forbidden PostgreSQL functions. Such a list never covers everything and refuses some harmless statements. I want the engine to decide what a restricted caller reaches. On SQLite that means the authorizer and none of the connection's attached files. On PostgreSQL it means the privileges of the policy's restricted login. Transactions, reconnection after breaks and the writers' lock must keep working as before.

Today Connection owns a single `driver_` and tracks its breaks with `broken_`, `failedReopens_`, `nextReopen_` and `reopenFailure_`. Restricted and unrestricted statements share that one driver, which is switched with `setRestricted`. On PostgreSQL the session logs in with the connection's own credentials. That is why the text checker has to refuse functions like set_config, dblink, the large-object calls and the advisory locks by name. Those are things the engine would otherwise allow. I would rather hand that decision to the engine. A second session, logged in as the policy's restricted login, gets exactly the grants that login has. Once that holds, the function deny list can go, and the checker only needs to guard what the request's timeout cannot stop.

The cleanest shape is a `Session` struct that holds the driver together with its own break state, and two of them, `own_` and `restricted_`. `ready`, `checked`, `setDriver`, `runEnding` and `rollBackEngine` then take the session they act on, and `openDriver` takes whether it opens the restricted one. Each session breaks and reopens on its own pause schedule. The restricted session opens lazily the first time it is needed, so connections without a policy pay nothing. I considered swapping one driver's login per statement instead, but a reconnect per call is too costly. It would also make transactions impossible to reason about.

Routing is the delicate part, so it goes into a `route` function that says where a statement runs, or why it may not. A transaction begun by a restricted caller has to live entirely on the restricted session, or its statements would not see each other's writes. The executor's own statements inside it therefore run there too. On SQLite that happens with the authorizer off. On PostgreSQL it happens with the restricted login's privileges, which is a real limit to keep in mind. The opposite case is a restricted statement inside a transaction of the connection's own. It cannot be moved without splitting the transaction, so it is refused. `restrictedTransaction_` records which session owns the open transaction, and `transactionSession` picks it.

PostgreSQL adds the writers' lock. The server's own writers wait on it, and the restricted login no longer takes advisory locks itself. So while a restricted transaction is open, the own session begins a transaction through the new `Driver::holdWritersLock` that does nothing but hold the lock. The Bookkeeping statements of that transaction run on that held-lock transaction, and `endHeldLock` commits or rolls it back right after the restricted one ends. `holdsWritersLock_` tracks it. If the restricted commit fails, the held transaction has to roll back rather than commit. `endTrans` needs to handle both sessions with that ordering, and `abandonTransaction` needs to cover both.

On SQLite, attached files are reachable by name from any statement on that connection. So they must be attached only on the own session. `setSessionSetup` takes a callback that runs on each opening of the own session, including the current one if it is open, and never on the restricted one. It is kept across reopening, and a failure fails the opening. `passwordVerifier` is exposed from the own session so that a statement setting a login's password carries only the verifier. `interruptGuard_` now has to guard the replacement of both drivers, and `interrupt` should reach whichever session is running.

Tests should pin down several things. A restricted statement runs on a session that lacks the attached files. A restricted statement inside an own transaction is refused. A restricted transaction sees its own writes, including the executor's statements in it. On PostgreSQL, the writers' lock is held for the whole restricted transaction and released after it, and the Bookkeeping statements commit only when the restricted transaction does. Breaking one session leaves the other usable, and the broken one reopens after its pause. The session setup runs again after a reopen.